After a tuning, the SWR picture shows only the tuned design's curves. There is no way to see how much the tuning gained. The picture should draw the starting design's SWR dashed over the tuned one, with a legend naming the start and its balun ratio. After a plain check, an opened analyser sweep should still draw as it does today.

Today MakeSwrPicture accepts one overlay, an optional measured sweep::Sweep pointer. A non-null pointer draws a dashed curve and adds a legend line reading "model / measured". A tuning's start is a Result, not a sweep, and its SWR goes through its own balun ratio, which the legend should name. A second bool or pointer parameter would grow the signature awkwardly. Instead I describe the overlay as a small value with a kind (measured or tuning start), a sweep, and a balun ratio. A helper builds it from the start's Result by collecting band checks and sweep points, then stable-sorting them by frequency so the dashed line runs left to right.

The old pointer overload stays as a thin wrapper, so existing callers keep working. A null pointer becomes an empty measured overlay, and an empty measured sweep must draw no legend, the same as before. The Legend also has to change, including the shifted x position for the longer start label. frmNec's drawPicture should use the start overlay whenever tuned_ is set, so tuned_ must be assigned before showResult redraws. The CLI epilogue wording needs updating too. Tests should pin these down: the sort order, that an empty measured overlay leaves the height unchanged, and that the legend text includes the balun ratio.